Saving and reading the content cache does more work per call than it needs to. Each save, load, list or remove compiles its SQL again and throws it away, though the same few statements run constantly. Each title and summary saved also passes through a freshly built output stream only to produce a UTF-8 string. Both costs are paid for every object stored. I want these hot paths cheaper while the stored bytes stay exactly as today. Characters that cannot be encoded must still become U+FFFD, and the cache must keep working across close and reopen.

Today every helper in NR_ContentCache::Impl calls db.prepare, and so do the container and asset paths. That covers listIds, removeRow, the object save, loadObject, the container get and save, and getPath. Each call compiles the SQL text, and the statement is finalized when the Statement goes out of scope. The texts are fixed strings that run over and over under the same mutex, so the compile step is pure repetition. Separately, toUtf8 builds a std::ostringstream, wraps it in a UTF_8Util::LineWriter, writes, flushes and copies the result. The object save does this twice per object, once for the title and once for the summary.

For statements, I want the Database to keep compiled statements per connection, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. I could hold cached statements inside Impl instead, or in function-local statics. But statics would outlive the connection, and Impl-level caching would be copied by every other user. Putting the cache in Database ties each statement to its connection. Statement gains a cached flag that switches its finalizer to reset plus clear_bindings instead of finalize. The call sites keep their shape and only change the method they call.

Lifetime is the subtle part. close() has to clear the cache before releasing the connection, and open() should call close() rather than resetting mDb directly, so a reopen never leaves statements pointing at a dead handle. Declaring the map after mDb makes destruction finalize the statements first. A failed prepare is logged, records lastCode, returns an invalid Statement and is not stored, so a later call retries. Only one Statement per text may be live at a time. Every caller holds the cache mutex and lets the Statement die within that scope, so this holds here, but the header should say so. Resetting on release matters for loadObject, getPath and the container get, which step a single row and stop. Without the reset, the read would stay open.

For toUtf8, I encode directly into a reserved std::string. A code point above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF becomes 0xFFFD. Everything else takes one to four bytes, split at 0x80, 0x800 and 0x10000. Casting wchar_t to unsigned long means a negative value on a signed wchar_t lands above 0x10FFFF and is replaced. One thing still needs a look. Where wchar_t is 16 bits, I must check whether LineWriter joins surrogate pairs, because this loop replaces each half on its own. The sstream include can then go.

Nothing else in this file should change: the SQL texts, the bind order and the logging stay as they are. Other users of Database::prepare are unaffected, since the uncached path still finalizes.

Tests should compare toUtf8 with LineWriter's output across boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate and an out-of-range value both yield EF BF BD. For the cache, the same query run twice with different bindings should return the right rows each time. A single-row read followed by a write should not block. Close then reopen should work, and a bad SQL text should fail each time rather than return a stale handle.